Loading the user defaults file hands its bytes straight to the plist parser, which recurses once per nesting level. A file with very deep nesting, or a binary file whose object table is damaged, can therefore take the process down instead of being reported. Such a file should be refused with a clear reason, the same way an oversized file already is, and under the same nesting limit the property list serialization already enforces. Separately, the rule for turning a real into an integer is copied in the defaults and database code and should be kept in one place.

Today `UserDefaults::load` reads the file, refuses it only when it is larger than `int32_t` can hold, then checks `plist_is_binary` and parses. The parser recurses per level, and so does our own `fromPlist`. Nothing bounds depth, so a hostile or corrupt file can exhaust the stack before we ever reach the point where we could fail politely. The serialization bridge already refuses nesting deeper than `kMaxDepth` (512) for exactly this reason. The defaults loader simply never got the same treatment.

Capping recursion inside `fromPlist` would be too late, because the parser has already walked the whole tree by then. So I want to measure the nesting depth from the raw bytes before parsing. A negative result means the object table could not be followed, and I report "its object table is damaged". A depth above the limit is reported as "it is nested too deeply". Both go through the existing `fail` path, so `keepValuesOnFailure` behaves as it does for the size check. The limit should be a single shared constant that the bridge's `kMaxDepth` is defined from, so the two readers cannot drift apart. I'm putting that scan, the constant, and a dictionary walker in a shared property-list helper header. The dictionary case in `fromPlist` currently drives `plist_dict_new_iter` and `plist_dict_next_item` by hand and frees the key and iterator on every exit path, including the early return. A walker that takes a callback and reports whether it ran to the end removes that bookkeeping. I need to confirm it still maps a null key to an empty string, as the current code does.

`realInteger` here and `truncated` in the database code are identical. Both drop the fraction, give 0 for NaN, and clamp at the `qint64` ends. I'll move that into the text utilities beside `leadingInteger`, as `realToInteger`, and have `integerForKey` and `DatabaseValue::IntegerValue` call it. Behaviour should not change.

Tests should cover the conversion: 3.9 and -3.9 truncate toward zero, NaN gives 0, and ±1e20 and ±infinity clamp. For loading, a file nested exactly at the limit should still load. One level deeper should fail with the nesting message, and a binary file with a broken object table should fail with the damaged message. Ordinary dictionaries, including nested ones, should still come back as the same `QVariantMap`, and a conversion failure inside a dictionary should still make the whole load fail.